When divisions are exported, any player whose time zone key is one of the standard zones (key 8 or below) gets only the bare key in the file. If someone has edited that zone in their roster, for example renamed zone 2 to "Central US", the edit never reaches the receiving roster. Edited standard zones should travel with their full content, just as added zones do. Separately, a reader cannot tell a complete exchange file from one cut off while being copied. The file should end in a way that makes truncation detectable.

Today WriteDivisionRecords decides whether to emit a zone record with a fixed cutoff. Any zone key up to LastStandardZone is skipped, so only keys above it are looked up in the roster's zones and written as a tag 5 record. The cutoff assumes the standard zones are identical in every roster. That stops being true once a user changes one, and the changed content is then silently dropped on export. I want the rule to compare content, not keys. I'll drop the constant and look every zone up in the roster. If the row matches the standard zone for that key (RosterSchema::isStandardZone), it still goes as a bare key. Otherwise its full record is written. Keeping the schema's knowledge of the standard zones in RosterSchema is better than duplicating a key limit here.

There is one edge case. A standard key can be referenced while the roster has no row for it. Before, that never reached the lookup. Now it would hit programmingError, so a missing row whose key RosterSchema::standardZone recognises is skipped as before, and only unknown non-standard keys stay fatal. The zonesWritten check still keeps a zone to one record per division.

For truncation, the line writer counts the records it writes. After the last division, ExportDivisions writes a final line made of ExchangeFile::EndPrefix, the count and the line end. Because this changes the format, the header version probably has to go to 3 in ExchangeFile, and the reader there needs a look so it checks the count. The test should pin three things: a renamed zone 2 exported as "5|2|Central US|Central|360|1", an unchanged standard zone still absent, and the end line equal to "#end" with the number of record lines before it.